Today `get` prints network passwords in plain text, and `set` accepts a password as a command-line argument that anyone on the machine can read in ps. Passwords should stay hidden by default, and `set` should take them from a file or a prompt. A saved `get` output fed back to `apply` must not overwrite the real password.

At present getRecords writes fieldValue for every field into the JSON and the table. checkSet copies FIELD=VALUE straight from the arguments, and plan stores every writable field it is given. Fields already carry a `secret` flag, but nothing reads it. checkSet only knows the record name and has no model, so it needs a lookup by record and field name. I build a DeviceSpecRecord that turns on every record holding secrets (modelCode 33, hasWifi 1), walk recordsFor it, and return the matching Field's `secret`. That saves adding a model to the set path. The catch is that any future secret record outside that synthetic spec would slip through, so the comment on it matters.

For the hidden placeholder I use an object {"hidden": true}. A bare string such as "(hidden)" could be a real password, but no real string value equals that object. isHidden compares against hiddenValue. The table prints "(hidden)" without --show-secrets. plan then skips secret fields whose value is hidden. Tests should cover four things. First, get masks the password by default and shows it with --show-secrets. Second, a plain-text password in `set` fails with a usage error. Third, @FILE and - are accepted. Fourth, running apply on a masked dump leaves the stored password unchanged.